The risk command of velmora-cli can only run density-independent models, although the library's risk runs now support density dependence and a harvest way. Someone whose model file has a density block, or who wants to try a Ricker, Beverton-Holt or ceiling form with a quota, rate or escapement, cannot do so from the command line. The risk command should take the density block and harvested stages from the file, and let --density, --capacity, --counted-stages, --strategy and --level set or override them. It should report the density it used in the JSON output and refuse bad combinations with one clear line.

Today the risk command reads a model from the file or from --matrix, takes the stochastic settings (coefficients of variation, replicates, steps), and passes them to runRisk. It never sets the density member of RiskSettings, so the density block of a version 2 model file is probably ignored. None of the density or harvest way options exist for risk, though the run command seems to be gaining them. The library already refuses a rate above 1, harvested stages beyond the model or given twice, a negative quota, and R0 below 1. So the CLI mainly has to assemble a RiskDensity and hand it on.

I build the density in two layers: first whatever the file holds (form, capacity, countedStages, and the top-level harvestStages), then each option that was given, replacing only its own part. In the test case the file says Ricker with capacity 500 and counted stages 1 and 2. The command line gives --capacity 800 and --strategy quota --level 20. The result must be Ricker at 800 with the file's counted stages and harvest stages kept. I prefer this merge to the simpler rule where any density option replaces the whole file block. With that rule a user changing only K would have to retype the form and stages, and an unnoticed loss of counted stages would silently change the numbers.

Several combinations cannot be run, and the CLI should catch them before the library does, with messages about the options. An unknown strategy name such as "tax" is a usage error. Its line quotes the value and ends with the "(see velmora-cli risk --help)" pointer, like the other usage errors. A strategy without --level, a strategy with no density form from either source, --capacity without a form ("--density is missing"), a rate level above 1, and a counted stage the model does not have are value errors, and they end without the help pointer. The rate bound overlaps the library's "share from 0 to 1" check. I still check it in the CLI so the message names --level. Every refusal stays one line on stderr, as the existing refusal test requires.

Stage numbers need care. In the file they are strings ("1", "2"), and in RiskDensity they are ints. The JSON output should write them back as strings, matching the file. harvestStages sits at the top level of the file, but in the output it goes inside the density object next to strategy. That keeps everything about the density run in one place for scripts.

The JSON writer gains a density object with form, capacity, countedStages, harvestStages and strategy. The help text has to list the new options. It is probably worth checking that the run command and risk command share the parsing of these options rather than duplicating it.

For tests, I extend the refusal table with the six rows above and check each one's text and whether the help pointer appears. One new case writes a model file with a density block to a temporary directory and overrides capacity and strategy. It asserts the reported density fields, then compares mean and deterministic against a direct runRisk call on the same matrix with RiskDensity{Ricker, 800, {1, 2}}, Quota, 20, {2, 3}. With the same replicates and steps this pins down that the merged settings, not only the printed ones, reach the library.